The event-window test misbehaves. It checks that the hidden "EventsUSB" window has an empty title by asking the window for its text. But that window answers every message with 1, so the read reports 1 and the check fails even though the title is empty. The lambda used to enumerate thread windows is also fragile across compilers. The test should build cleanly and check the title reliably.

GetWindowTextW sends WM_GETTEXT to a window owned by this thread, so the result is whatever the window procedure returns. The event window's procedure returns 1 for every message, so the test sees 1 where it expects 0, and this says nothing about the real title. InternalGetWindowText reads the stored title without sending a message. That gives the right check: zero length and an empty title. I'll add a short comment explaining why the unusual call is used, and a message on the expectation. Changing the window to answer WM_GETTEXT properly would alter the component's behaviour just to suit a test, so I leave the window alone.

The enumeration helper passes a captureless lambda straight to EnumThreadWindows. That needs the lambda to convert to a WNDENUMPROC with the CALLBACK calling convention. Some compilers probably don't allow that conversion in 32-bit builds. A plain file-local function declared BOOL CALLBACK removes the doubt and keeps the same logic. It reads the class name into a 32-character buffer, skips any window that isn't "EventsUSB", and otherwise stores the handle through the LPARAM and stops the enumeration. EventWindowOfThisThread still returns null when no window matches. The rest of the test stays the same: Stop returns 1, and after it the window is gone from the thread and IsWindow is false.